The comments at the top of this row-results header and on PersonYears are misleading. The header speaks only of a record's figures and of the batch table's pooled rows. Yet a row can also be a cohort's row with its person-years, and the cohort mode's rows can be pooled too. The sentence "group numbers that follow-up" is awkward to parse. I want wording that matches how the row path is used, so readers do not misread it.

The header describes this path as "a record's figures by the chosen method". It lists the batch table, "its pooled rows" and the cohort mode as users. That reads as if only table records come through here, and as if pooling belongs only to the batch table. PersonYears says it carries a cohort row's follow-up shared across causes. But "group numbers that follow-up" reads oddly, as if group were a count rather than an identifier. I will rewrite the header so it names the row of counts: either a table's record, or a cohort's row with its person-years. It should also say that both the batch table and the cohort mode have pooled rows.

For PersonYears, I will say the group is named by the labels other than the cause. I will also say that group identifies the follow-up, so a row pooled over causes counts it once. This touches only comments, so no behaviour changes and no test needs to pin anything down. It only has to still compile.